Message ids get their random part from std::random_device. That creates a new device and makes two calls on every id, and it can throw, so the code has to catch it. The random part should come from the platform layer's entropy source, with the same fixed fallback when that fails.

At present FormatMessageId builds a std::random_device on each call. It shifts one rd() result into the high 32 bits and XORs in a second result. If anything throws, it falls back to the constant 0x5a454d3332. That pulls <random> and exception handling into a hot formatting path. How random_device behaves also depends on the library implementation. The platform layer already handles the clock and local time, so entropy belongs there too. I am adding RandomBytes(void*, int32_t), which returns a bool, to the platform header. The POSIX version loops over getrandom, retries on EINTR, and returns false on an error or a zero-byte read.

The call site becomes a single line. It fills the 64-bit r directly and keeps the same constant fallback. The counter and tick still mix in after it, so ids stay distinct even when the fallback is used. I can drop the <random> include. Other platform backends probably need a RandomBytes of their own, and I still need to check that. A test should check that two ids differ and that the id still formats when RandomBytes fails.